When a run is recorded while the Usage section is open, the section's figures change but the section does not keep its place. The reader can be scrolled part way down, for example in the per-project breakdown, and lose that position when the new numbers arrive. It should feel like the same page with fresher numbers. The figures already on screen should update where they are: the stat tiles, the daily chart, the cost card and the breakdown. The scroll position should stay put. This matters because runs land often while someone is reading their costs.

As I understand the view today, a new stats result from the model probably leads to the content being built again: new tiles, a new chart and new breakdown rows. That alone is enough to reset the scroll area's vertical position and throw away the widgets the reader was looking at. I still need to confirm exactly where the view reacts to the model's stats change. Whatever it does, the visible symptom is a jump back to the top and a full repaint of everything below it.

One fix the code invites is to remember the scroll bar's value, rebuild as before, and set the value back afterwards. I don't want that. The content height may briefly differ while the layout settles, so the restore can land wrongly or flicker. Rebuilding the chart on every recorded run also costs time on the GUI thread, which the usage bench now measures as refresh-to-painted separately from a first showing. It is better to keep one chart, one tile row, one cost card and one breakdown, and push the new figures into them. Only the parts whose shape really changes should be resized, such as the breakdown when a project appears.

The edge cases are about shape. The number of tiles comes from UsageModel::tiles and should stay stable, so each tile's value and delta text can simply be replaced. The breakdown can grow: a late run in a new project adds a line, so going from thirty projects to thirty-one must add exactly one "breakdownLine" and not duplicate or drop others. The chart's last point has to move to the new day's cost, not append a stale series. The cost card's top entry can change to a different name. The loading state must also be handled. I should only apply figures once the model has finished loading, so a half-done result never reaches the widgets.

Alongside this, the model now holds off loading until its first explicit load and then loads on window changes. The note store keeps per-file usage so a refresh only decodes changed notes. Both keep the in-place refresh cheap, but the view's behaviour is what the reader sees.

The test records thirty runs across thirty projects, opens the view at 1100 by 600, switches to project mode and scrolls to 300. It then records a 9.0 run in "late-project" and waits for 31 runs with loading finished. It pins the following: the scroll value is still 300; the chart and tile-row pointers are unchanged; every tile's value and delta text matches UsageModel::tiles, with the first reading "across 31 runs"; the chart's last y equals the newest daily cost; the cost card names "late-project" first; and the breakdown has 31 lines.